Recognising a recess from three solids is slow when the input is not a recess, for example a head and shank with a fin that has curved faces. Such inputs should be turned away quickly. Real recesses, made only of planes and cylinders, should still be recognised.

Right now `Recognise` checks that there are three shapes and that each holds a single solid via `OnlySolid`. Then it goes on to measure the solids, finding the prism as the one as wide as it is long and the blades as b thick. That measuring is based on boxes, and boxes are slow to compute on curved faces. A non-recess input like a head and shank with a fin can reach that step and spend a long time before it is rejected, even though it could never match.

A recess's removal solids have only planar and cylindrical faces. So I reject any solid with another surface type before measuring. I walk the faces with `TopExp_Explorer` and ask `BRepAdaptor_Surface` for the type, passing `Standard_False` so it does not restrict to face bounds. This is a cheap check on face type alone, and it leaves the box logic unchanged. A test should confirm that a recess is still recognised, and that a solid with a non-plane, non-cylinder face makes `Recognise` return nullopt.